When the phrase library is cut short or empty, the teacher gets no warning at start-up. Favourites whose codes the library lacks silently show as missing, and a library that has lost nearly everything is not named as the likely cause. Start-up should say so once, with or without a favourites list.

At present Form_Load opens the favourites file chosen in the start-up window. When the file cannot be claimed it starts a new list. Otherwise it shows the message tq::openFavourites returns, a message held in a local that lives only inside the else-if. Nothing at start-up looks at whether the phrase library covers the list's codes, or whether it holds any phrase at all. The open-file dialog path is getting the same check right after a successful read. Start-up needs it too, and it should still run when no favourites file was chosen, because an empty library matters even then.

I hoist the openFavourites result into a MaybeMessage declared before the if, so I can tell afterwards whether a refusal was already shown. Then I call favouritesLibraryNotice once and show it only when nothing was refused. That way the teacher doesn't get a library notice stacked on top of a refusal. A test should pin down the notice's TQ26 text, the "Probable Cause" line for a library that is empty or holds under a tenth of the codes, and that saving keeps every code.